The two-workstation tests only work on an office file. When the suite runs against a server office, the second station still opens a local SQLite connection. The busy-write test also makes the other station hold the database with SQLite's own exclusive transaction, which does not exist on a server. I want these tests to cover a server office too, so that shared edits and a busy save are checked on both kinds of office. I also want them to catch a station that leaves its session sitting in an open transaction on the server.

Right now, openOther always adds a QSQLITE connection named "other" on the office's database path and makes it give up at once. On a server office that connection points at the wrong thing. The busy test then runs "BEGIN EXCLUSIVE" through otherWrites, which is SQLite syntax. I can tell which kind of office the suite is on from testsupport::serverLocation(): a non-empty value means a server. When it is a server, openOther should get its connection from server::addConnection with the same "other" name and the office path. That way the second station runs with the same session settings as the program, including its lock timeout. The SQLite branch stays as it is.

To make the other station hold what a save needs, a server has no exclusive database transaction. The nearest match is to open a transaction and take an exclusive table lock on patients. That is the table the busy test updates, much as a long save of its own would. The save from this station then waits until lock_timeout and fails with a lock-not-available state. That state has to count as busy for sql::write to return Outcome::Busy, so the isBusy codes need a look. I will put both holding forms behind one helper, so the busy test keeps a single line, and it still ends with COMMIT on the other station.

The server also lets me check something a file cannot. A station that leaves a transaction open keeps holding locks while it waits for its program. In the shared-edit test, right after the other connection opens, I want to count sessions of this office in pg_stat_activity whose state begins with "idle in transaction" and require zero. The query runs on the "other" connection and returns -1 if it fails, so a failure shows as a mismatch and not as a false pass. This pins down that opening the program's connection and loading its rows leaves nothing pending.